Opening a file reads it whole through the same size limit and growth check on Windows and on POSIX, but that logic is written out twice, once per platform. The two copies can drift apart. I want one shared behaviour, so a fix to the limit or the grow-while-reading check reaches every platform.

Today each readBytes copies the same loop. It refuses a file whose recorded size is over openSizeLimit. It sizes the buffer one byte larger than the file so that growth during the read shows up. It doubles the buffer up to openSizeLimit + 1, reports TooLarge with the byte count when that many bytes arrive, and truncates at the end of the file. The only real difference is the read call: POSIX uses pread at an offset and retries on EINTR, while Windows uses ReadFile on a handle that advances by itself. So I lift the loop into a shared readWhole and pass in a ReadCall that gets a buffer, the room left and the offset. The ReadCall returns the count read, 0 at the end of the file, or a negative value on failure.

The system's error text can't be built in shared code. So readWhole returns Unknown on failure, the lambda keeps errno or GetLastError in a captured variable, and each caller fills in reason afterwards. On POSIX, EINTR handling stays inside the lambda. Windows ignores the offset. The Windows tooLarge helper and the POSIX algorithm include become unused. Tests should cover a file over the limit, one that grows past the limit mid-read, a short file, an empty file, and a read that fails.